The invoice-to-PDF benchmark builds its item table with a long run of table calls: create, use, append, replace, index, total and close. It never looks at what any of these calls return. If one fails, say a bad field width or a missing file, the benchmark carries on silently, times the wrong thing, or fails later with a confusing symptom. Any such failure should stop the run at the point where it happens and report it clearly. That keeps the benchmark's numbers trustworthy, and it matches how the neighbouring tests are being tightened.

Today make_items in the benchmark calls tables::dbcreate, tables::use, tables::append_blank, a series of tables::replace, then tables::index_on, tables::total_on and another tables::use. At the end BM_InvoiceToPdf calls tables::close_all. Every one of these returns a status-like value, since the related report test checks dbcreate, use, index_on and total_on with .ok(). Here each result is dropped. A failed replace leaves a blank field. A failed use or total_on leaves the wrong work area current. The benchmark still runs the report and measures something, and any later error looks unrelated to its cause.

The fix is to check each status at the call site. The neighbouring files use two forms from the shared testing/status_checks.h header. Inside a gtest fixture they use EXPECT_OK. Outside a test body, as in the other benchmark's table helper and make_shop, they use testkit::must. make_items is a plain free function called from a Google Benchmark body, not a gtest test, so EXPECT_OK and ASSERT_TRUE don't belong here. I'll wrap each call in testkit::must and include the header. The file already has state.SkipWithError for the page-count check. Routing setup failures through it would mean passing state into make_items and returning early after every call, which is noisier and breaks the pattern used elsewhere. Failing loudly during setup is what a benchmark wants.

The wrapper has to enclose the whole dbcreate call, including its multi-line field initializer list. The field list itself stays the same. The replace lines get long, but that is only formatting. I'm leaving the current-path restore and the page-count check as they are. The tables::close_all at the end of the benchmark body also gets wrapped. One edge to keep in mind: if must aborts or throws midway, std::filesystem::current_path(old) at the end won't run. For a setup failure that ends the run anyway, that is acceptable.

I'm not changing the data itself. The values put in DISPLAY_, ROBN_, MERA_, KOLI_, CENA_DEV_, PPUP_ and DKUR_ stay the same, and the index and total keys stay on PPUP_. The goal is only that a failure becomes visible. Surfacing the statuses may expose a call that was failing quietly all along. If so, that is the point, and it would need fixing in the setup data rather than hiding again.

There is no separate test for this. The check is that the benchmark still builds and runs its pages with every status now checked. Any setup call that doesn't return ok should stop the run at that line with its message rather than flow into the timing loop. I should still look over the rest of the benchmark file for other unchecked table calls that this pass might miss.